Barcode sheets print badly on several common products. On short labels such as Avery 5167 the bars are drawn as tall as the symbol allows, which squeezes the module far below what a 200 dpi printer can read. Labels with two caption lines or longer data get smaller symbols than their neighbours, so one sheet mixes sizes. Code 128 does not fit upright on binder spines at all. Products sold as the equivalent of an equivalent (Herma 10801) are rejected, and wide text margins shrink the symbol. I want every label on a sheet to share one readable module, the symbol turned on tall labels, the bar height and rotation I ask for respected, warnings that name what would help, and equivalent chains resolved.

Today SheetLayout only checks the fit of a symbol against the sheet when a module was asked for. It calls fitSymbol with the symbol's ink size and quiet zone, the caption and its font, the asked module and the dpi. Without an asked module, each label is fitted on its own when painted. fitSymbol treats the symbol's full height in modules as fixed, so on a 12.7 mm label the bars' height caps the module, and the comments I intend to put in the tests record the result: 0.085 mm on Avery 5167. A label with an extra caption line has less room, so its module comes out smaller than its neighbours'. Nothing considers turning the symbol, which is why Code 128 does not fit on the 12.7 × 279.4 mm spines of Avery 89101.

The fix I am taking lets bar rows flex. The symbol keeps a fixed number of rows and fills the rest up to its own height only where the label has room. Round labels keep their bars, because symbol and caption fit there as one block. Shape and rotation are chosen together in a single shaping step that honours LayoutOptions barHeightMm and rotation when they are set, and otherwise picks the orientation that gives the larger module. In the constructor I then track the smallest largest-module across all items as the sheet's module, so every label prints at the same module. I considered shrinking only the labels that need it, but that is exactly the mixed-size sheet users complain about. One sheet module, exposed as sheetModuleMm, is simpler and testable.

The small-module warning currently always ends with "choose a larger label or shorter data". It should name what would actually help. If bars were asked too tall, say shorter bars. If upright was asked on a tall label, say a quarter turn. If neither applies, keep the old advice. When an asked module is refused, the "it fits at" figure must be the largest module in either orientation. On a spine the across figure would be a useless 0.07 mm.

The catalogue needs two further changes. A Markup-margin is meant for text, so I cap it at the default 1.5 mm, because L4730's 3.2 mm left a tiny QR Code. Equivalents resolve only against parts without equivalentOf, so Herma 10801 → 4608 → 4102 fails today. I will follow the chain, record the parts already visited, and report "leads back to itself" for loops, including a part naming itself, rather than hang.

The tests should pin all of this down on rendered pages, not only on numbers. symbolsFillTheirLabels rasterises at 200 dpi and checks the following: every label decodes, there are no warnings, and sheetModuleMm is at least 0.254. It also checks that the narrowest bar is the same number of dots on every label, and that symbols with data of equal length are equally wide. For spines it checks that the ink is taller than wide, and measures the symbol after rotating it back upright. askedShapeWinsOnLabels checks a 6 mm or 8 mm bar height within 0.3 mm, and checks that quarter and half turns still read back. smallModuleWarningSaysWhatHelps matches the endings of the three advice texts. The spine test parses the "it fits at" value and expects it between 0.254 and 0.381.

For the catalogue, the unreadable-data fixture gains a chain, a loop of two parts and a self-loop, plus a 3.2 mm margin that must load as 1.5. Herma 10801 joins the product lookup rows. I also add a guard in the existing quiet-zone test so that an empty bar row fails with a name instead of indexing empty vectors. The dialog test in the labels suite needs bar height and rotation columns so that the GUI matches the command line's --height and --rotate.